Every form builds its labels and push buttons by hand: create the widget, set its object name, sometimes set the text format, then place it on a twips rectangle. Form11 repeats this four times, and its labels are not even set up the same way, since one is forced to plain text and the other is not. Controls should be built one uniform way across the shell forms, so names, text handling and placement stay consistent and each form's constructor shows only what is special about each control.

In Form11's constructor, Label1 gets its text through the QLabel constructor, then its object name, font, word wrap and geometry. Label2 is created empty with its text format set to Qt::PlainText. Command2 and Command1 each get text, an object name and a twips_rect geometry before setAutoDefault(false). The other shell forms (ConfirmDialog, Form10, Form19, Form18, FrmAbout, Form3) repeat the same steps. Whether a label is plain text depends on each form's own constructor code, which is why Form11's two labels differ.

I'm adding small factories, make_label and make_button, taking the parent, object name, text and rectangle, in a shared header, shell/link/controls.h, that Form11 includes. I'd rather do this than subclass QLabel, because the forms keep plain QLabel and QPushButton members and only construction changes. The label factory should apply plain text format, so Label2 keeps it and Label1 picks it up. Label1's text has no markup, so this should not change what it shows. Anything form-specific stays at the call site: the 宋体 font, word wrap, and setAutoDefault(false) on both buttons. Form18 wants move plus adjustSize instead of a fixed rectangle, so an empty QRect has to be acceptable. A text-area factory is needed there too. Timer1 stays as it is.

A test should build Form11 and check that each control has the same object name, text and geometry as before, that Label2 is still plain text, and that neither button is auto-default.